The slot editor's font dialog and info messages always come up in the designed text. This holds even after the user picks another language, or when the program starts in the system's language. The file dialog's title and "Font file (*.ttf)" filter are set once, at construction, as fixed strings. The per-slot info message is also shown untranslated. These texts should follow the language in use at the moment they appear, so that a language switch at runtime reaches them too and the interface does not come out half translated.

Today the constructor fills each slot's FileDialogState up front. Every row gets the filter string, and row 0 additionally gets the "Apri TTF" title and the "ttf" default suffix. All of these are built with QStringLiteral, and mostrainfo shows slotTable()[slot].infoMessage through QString::fromUtf8. None of it passes through a translator. Even if it did, text fixed at construction would freeze in whatever language was active then. The main window can now swap translators at runtime and post a LanguageChange, so fixing strings early defeats that.

My plan is to move the language-dependent parts into aprifont and set them right before chooseFile. The filter becomes tr(...) on every call, and the title becomes tr(...) only when slot is 0, as before. The default suffix stays in the constructor, still for row 0 only, because it is not language text. I am not handling LanguageChange to rebuild the dialog states; filling them in just before use is simpler and always current. For the info message I use QCoreApplication::translate with a "SlotInfo" context, since the table entries are plain char strings. Those entries probably need QT_TRANSLATE_NOOP("SlotInfo", ...) markers for lupdate to pick them up, and that still needs a look. The translation files also need the new source strings.

A test should check that after switching the translator, opening slot 0's dialog shows the translated title and filter. It should also check that other slots still have no title and no "ttf" suffix, and that the info message comes out in the active language.